MakeRTFDData assembles its output by inserting pieces into a PDRTFDData one at a time, so it relies on that container supporting range insertion. It should build the magic, the colour header and the text into one buffer, producing byte-for-byte the same data as today.

Today the function creates a PDRTFDData from the bytes of kRTFDMagic. It then appends the snprintf'd colour header, up to its terminating NUL, and finally the text. Besides construction from an iterator range, this uses the container's insert at end(). I want MakeRTFDData to need only that one constructor from PDRTFDData. I also want it to read as a plain concatenation. So I build a std::string: start from kRTFDMagic, append header as a C string, append text as a string_view, and construct PDRTFDData from the string's begin and end. That is simpler than adjusting each insert call.

The bytes must not change. Appending header as a char pointer stops at its NUL, just as the char_traits length did. Appending the string_view keeps any embedded NUL bytes in the text. A test should check that the output equals magic, then header, then text. It should also round-trip through ReadRTFDData, including text that contains a NUL and text that is empty.